Overwriting the metadata of a JPEG file gives misleading errors. A path that exists but cannot be reached is reported as "File not found". A file that cannot be read or replaced is reported with a generic "Error overwriting JPEG Meta Data." The user should be told the real problem: the file name and the system's reason. "File not found" should stay only for a file that is truly missing.

Right now OverwriteJpegMetaData, and TImageMetadata::OverwriteMetaData as well, check the file with plat::FileExists. Any false result becomes "File not found". So a permission error on a folder in the path, or a path that runs through a plain file, gets the same message as a missing file. After that check, the try block turns every plat::Exception into EInvalidGraphic. That means the stream errors, which already carry the file name and the system's reason, are replaced by "Error overwriting JPEG Meta Data." I'll put the check in one place, a glue function RequireFileToRewrite that both callers use. It calls stat and reads errno right away. If the path is a regular file, it does nothing. If something that is not a regular file sits there (for example a directory), or stat fails with ENOENT, it raises "File not found" with the name without its folder. Any other errno gives "Cannot open file" with the full path and strerror.

Inside the try, I rethrow EFOpenError, EFCreateError and EWriteError unchanged before the catch-all. A file the decoder rejects still becomes EInvalidGraphic. The header comment needs to describe the new error split. Tests should cover four cases: a missing file, a path through a plain file (ENOTDIR gives "Cannot open file"), a directory (still "File not found"), and a file that cannot be written, which should keep its stream error. The save-preview tests now expect the reason text, and the golden shot needs a fixed folder name because the message includes the path.